Text drawn through GDI is decoded from code page 932 by its own separate decoder, apart from the shared text conversion. I want a single decoder with one middle dot per bad byte, as MultiByteToWideChar gives. It must not allocate on every draw, since GDI decodes every string it draws.

Today `AnsiToCodePoints` returns a fresh `std::u32string`. Each call builds a new iconv converter and then copies the bytes into the string. `TextOutA` cannot use that without allocating on every string, so it calls `DecodeCp932` into a thread-local `DecodeBuffer` instead. I am changing the signature so the caller's `std::vector<char32_t>` is filled in place. The vector is replaced, not appended to, and only grows when it has to. With that, the GDI path can call `platform::AnsiToCodePoints` and drop the `gdi/cp932.h` include. The header also needs `<vector>`, and the comment should say that each bad byte becomes its own U+30FB.

Sizing the output to `ansi.size()` works because a byte yields at most one character. An all-ASCII string can be copied straight across. Otherwise one long-lived converter behind a mutex does the work. On a bad byte it writes U+30FB, skips one byte and resets, so the next byte is read again as the start of a character. A lead byte at the very end also has to come out as a single dot. A test should start from a non-empty vector and check it is replaced, using bad bytes, a trailing lead byte and a valid double-byte character.